The flat dsp folder has grown into a long undifferentiated list of headers covering gain, envelopes, oscillators, noise, modulation, filters and more. Some DSP building blocks, such as the kick and sine oscillator cores, also sit under synth. Group the DSP headers into topic subfolders so related code is easy to find, and update every include to match.

Right now this header pulls in Amplifier, DeferredNoiseSteps, EnvelopeGenerator, ImpulseOscillator and ModulationCell straight from the flat dsp directory. The voice headers and the benchmark do the same, and they also reach into synth for KickOscillatorCore and VASineWaveOscillatorCore, even though those are plain oscillator cores rather than synth glue. I'm sorting by role: gain (Amplifier, CrossFader, Waveshapers), envelopes, oscillators (including the cores moved out of synth), noise, modulation (ModulationCell, ModulationMatrix, LowFrequencyOscillator), filters, resampling and simd. LFOs go under modulation rather than oscillators because that is how they are used.

This is a pure path change with no behaviour change, so I only rewrite include lines. Includes of core and synth headers such as VoiceParameterAttachment stay as they are. The benchmark has a second include block after BENCHMARK_MAIN that is easy to miss, so I need to check that too. The build system's source lists and include directories probably still need a look. No new test is needed: a clean build of every target, including the benchmark, is the check.